When a handler receives a SNAC it cannot use, the session drops it silently. Examples are a result that names nothing this session asked for, a message error about nothing it sent, or a truncated packet. Malformed or unexpected server traffic then leaves no trace. Such rejections should reach a reporter as their family and subtype. Pairs that simply have no handler should not.

Today dispatch sends each listed family/subtype pair to its handler. The test for consumed and unlisted SNACs checks only that nothing changed: no codes, no contacts, nothing posted. That cannot tell a handler that quietly ignores a packet it disliked from one that never saw it. I want handlers that take a packet and find it meaningless, or cut short, to say so. The test session should record each rejection as its family and subtype, in arrival order.

The tests should pin down three things. In the every-pair test, every pair succeeds, so the record stays empty. In the no-effect test, exactly 0x0013/0x000E and 0x0004/0x0001 appear, in that order. Unlisted pairs never appear, because nothing handles them. The contact-list tests need the same treatment: a truncated authorization request is recorded as 0x0013/0x0019, and a second add result with no add still awaited is recorded as 0x0013/0x000E.